SQL texts kept in catalog tables, such as the record picker's fetchdaset and the detail lines' detaildataset, are run exactly as written. A text that deletes, creates or commits, possibly behind a leading SELECT, changes the database just by opening the form or running the catalog check. These texts should only ever be run as reads. A text that is not a read should be refused with an error that names where it came from.

Today Dataset::setSql just hands the text to the statement, and open runs whatever it holds. The catalog paths, such as Tf_addform::opendataset, go through the same call, so nothing tells them apart from SQL the program itself wrote. I want the statement to carry a read-only mark. A new setCatalogSql calls setSql and then sets statement.readOnly. setSql clears the mark first, so a dataset that is reused for ordinary SQL never keeps the restriction from before. The actual refusal probably belongs where the statement is prepared or run, and that still needs a look. Putting a flag on the statement means every catalog caller opts in with one call, and nothing has to parse or vet the SQL at each site. opendataset then wraps any non-connection failure with the fetchdaset context, and rethrows connection errors unchanged.

I am also adding storedRowExists, next to a public baseTableName. It checks whether a row with given field values exists in the base table. It takes a semicolon-separated list of field names and builds SELECT 1 with a "name = ?" term for each field. Names resolve through requireField once fields are known, and are only trimmed before then. It throws a State error when the dataset has no single base table or no connection. Tests should cover multi-statement texts, a CTE that leads into a delete, commit, attach and pragma. They should compare database snapshots taken before and after to show nothing changed, and check that PostgreSQL server functions may still write.